Progress ranges, status lines and mapper connections are scoped by hand in several places, and each place does it its own way. Some use small guard classes copied between files, some use ad hoc structs, and the general-settings check pushes a progress range that is popped only on the normal path. If anything throws there, the progress display is left with a range that never closes. The main form also needs the same scoping and has nothing to reuse. I want one shared way to scope these, so that every exit restores the progress and connection state.

Today the mapper source file defines two anonymous-namespace guards. TRangeGuard calls PushRange(name, start, end, start) and PopRange, and TStatusGuard calls PushStatus and PopStatus, each skipping the call when the progress pointer is null. The duplicate-street merge file has its own TRange, which always starts at 0. TestNodeStreets builds a local TCloser struct around AllocAllConnections/FreeAllConnections, plus a TPop struct around PushRange. ChangeMapperSettings repeats the same TCloser. TestGeneralSettings is the odd one out: it calls PushRange before its loop and PopRange only after setting the value to 100. The catch below it ("Only the progress object can get here") is reached without the pop, so a throw there leaves the range open.

The cause is plain duplication. Each file grew its own RAII helper because there was no common one, and the one spot written without a helper is the one that leaks. The main form is now going to need a progress range and a connection lease too, so a fifth private copy would be the wrong direction. I'll put three small non-copyable classes in a shared BinderScopes.h in the int2node namespace. TProgressRange takes (progress, name, start, end) and pushes with the current value equal to start, which matches TRangeGuard exactly. TProgressStatus wraps PushStatus/PopStatus. TConnectionLease takes the mapper by reference, calls AllocAllConnections in its constructor and FreeAllConnections in its destructor. All three tolerate a null progress, as the old guards did. The form can include the header as binder/BinderScopes.h and pull in the names with using-declarations.

I considered keeping TRangeGuard and simply moving it. The separate TRange signature in the merge file argues for one four-argument form, though, and callers there can pass 0 explicitly. A single scope-guard lambda (QScopeGuard) at each site is another option the form already reaches for. But named types keep the push arguments and the pop in one place and read better at the call site, so I prefer them for these recurring pairs.

Ordering needs care. In ChangeMapperSettings the range is declared before the lease, so on exit the connections are freed first and the range popped afterwards, the same as the old range-then-TCloser order. In TestNodeStreets the lease comes first, then ReFillAllNodesList, then the "Start" range sized by NodeCount(). The range must still be constructed after the refill, because NodeCount() is only meaningful then. Keeping the declarations in the same positions preserves that. In TestGeneralSettings, the explicit PopRange goes away. The two SetCurrentValue calls stay, and the range closes at the end of the try block, or during unwinding when something throws. The lease must not be copyable, or a copy would free connections twice, so copying is deleted on all three.

Beyond this file, the merge file and the settings-test file switch to the shared header and lose their local helpers. Any other place that still pairs AllocAllConnections with FreeAllConnections by hand probably deserves a look. The anonymous namespace here keeps SetCurrent, which is unrelated.

A test should use a recording progress double and check that push and pop depth returns to zero after each entry point, including when an exception is thrown mid-range, which is the TestGeneralSettings case. It should check that a null progress is accepted everywhere. It should also check that connections are freed exactly once on both normal and throwing exits of TestNodeStreets and ChangeMapperSettings, and that the range's initial current value equals its start.